In the translations test, two entries of the cases table pack the language label, locale and long expected help string onto one over-long line. The lines should be wrapped so the table stays readable and fits the project's line-length style. Expected values and test behaviour must not change.

The test HelpAndRefusalsSpeakTheSystemsLanguage walks a table of cases. Each case gives a label, a locale, the text the help should say, and the refusal printed when --window and --terminal are given together. The French and "Italian, not shipped" entries put the label, the locale and the full helpSays literal on a single line. That line runs much longer than the refusal line beneath it and longer than the C entry, whose shorter label lets its help string fit. This is only a layout problem. Nothing is wrong with the values.

I'll move the helpSays literal onto its own line, lined up under the refusal string. The label and locale stay on the opening line. The string contents stay exactly as they are, including the non-breaking spaces in the French text, so the assertions are unchanged. The C entry already reads fine and stays as it is. The test should still pass with the same expectations, because it pins the same strings as before.